Documents carried over from earlier releases need checking after the upgrade. The current upgrade test migrates only one data home, made by the previous release, and it never edits, prints, exports or reports on those documents.

Some people used the next release on such a home before upgrading. There they recorded a credit, a payment and a "sent". That release also re-shared each line's VAT.

After migrating either kind of home, every document must still hold exactly the figures it was handed out with, even after a plain notes edit. PDFs made again must print the line VAT the buyer received. E-invoices must pass the shipped rules. Monthly sales tables must add up, and no page may claim a change nobody made.

Today the upgrade fixture is tied to a single home, kHome. upgrade() restores its database.sql and copies its profile folder, and the only behaviour checked is which buyer the documents name, the returned quantities, and completing the partial credits. The loop that credits what is left of each partly credited invoice is written inline in one test. I want the same migration run against a second home, kUsedHome, taken from TARVELO_USED_RELEASE_HOME. The simplest way is a virtual home() on UpgradeTest that upgrade() reads from. A parameterised subclass and a used-home subclass then only override it.

The crediting loop will be needed in more than one test, so I'm moving it into credit_what_is_left(). The helper works out the already returned quantity per original line by summing credit_return_quantity over the lines of every stored credit. It posts the rest per line to the credit page, expects a 302, and returns the invoices it credited. The existing test keeps its own assertions: nothing is left open and the status is credited.

For the notes edit I don't want a hand-built POST. A hand-built POST could leave out or invent fields, and that would hide a form which recomputes figures from what it renders. So I'll parse the edit page the way a browser posts it. Disabled fields are dropped, as are submit and button inputs and unchecked checkboxes or radios. A select posts its selected option, or else its first one. A textarea loses one leading newline, and entities are unescaped. The test records subtotal, VAT and total before and after the edit, and pins four known figures, each VAT group rounded once: REK-250315/2 at "125.00 26.25 151.25", REK-250315/1 and the two KRE-250315/7 credits. It also checks that the line figures are unchanged and that REK-250315/7 keeps its status. A converted advance invoice answers with something other than 200, so it is skipped. I'll require at least 14 edits so the skip can't quietly swallow everything.

Every document must download a PDF. Final invoices and credits, meaning not proformas and not drafts, must validate with the shipped rules. The output must report EN16931 OK and must not contain "nesakrīt". The XML must state the stored VAT total, taken as an absolute value, as a TaxAmount. This relies on pdf_vat_groups and the export reading stored_vat_breakdown against the stored VAT total. It should not re-derive the VAT per group.

Sales reports are checked for every month of 2025. The rows minus unallocated_credit_adjustments must equal net_sales_total. Neither the page nor its PDF may contain "--", which is a sign written twice. I run this both before and after credit_what_is_left, and the used home, which already holds a credit, must leave at least two partly credited invoices.

The used home gets its own test. The next release re-shared every document's line VAT in its migration numbered 0046. The later payment, "sent" and credit then keep the earlier repair from telling its work apart. After the upgrade, each line of REK-250315/6, /2, /1 and /3 must equal own_line_vat again. Their statuses must stay PAID, SENT and CREDITED. No invoice page may show "labots", "mainīts" or "Neatbilst rēķinam". Delivery notes must show "1,11" and no "mainīts". A regenerated PDF must print 3.03 at least twice and never 3.02 or 0.52. For REK-250315/3, the count of a few amounts must match the copy printed before the upgrade. The build probably also needs to define the new home path, and the fixture script has to produce the used home. Both still need a look.